Ending the application skips steps. Today `Application::terminate()` tells the delegate it will terminate straight away, even from the front. The resign and background-entry callbacks and notifications never come, so the work they normally start (a save, a backup, a badge and schedule update) never runs. Background work already under way is not waited for either. Termination should first leave the foreground the way the person going elsewhere does, each step once. It should then let background work held by threads finish within a grace period, without waiting on tasks that only watch that work, and only then announce termination.

Right now `terminate()` checks the main thread, calls `applicationWillTerminate` on the delegate, posts the terminate notification and ends with `fnd::BackgroundWork::finish()`. The life cycle test shows the cost. After `resignActive(); becomeActive(); terminate()` the delegate's calls end "active", "terminate", with no resign and no background entry in between. Anything a delegate does in `applicationDidEnterBackground`, such as opening a background task and queuing a save on the main loop, never happens on this path. Any task already open is simply abandoned while the process is taken apart.

The first step is to have `terminate()` call `enterBackground()` before anything else. As I read the expectations, that method already resigns first when the application is active, only enters the background when it is inactive, and does nothing when it is already in the background. That still needs a look to confirm. If it holds, I get "each step once" without duplicating the state checks inside `terminate()`. The updated life cycle expectation becomes "...active, resign, background, terminate".

The second step is a new `finishBackgroundTasks()` that runs before the delegate hears of the end. If no tasks are open it returns at once. Otherwise it spins the main run loop with `runUntil` until the work count drops to zero, bounded by `kTerminationGraceSeconds`. Spinning the main loop matters because a save the delegate posted there has to run in order to end its task. The bound has to be in real seconds even when tests use the virtual clock, because an upload or a copy on another thread does not advance with that clock. If I waited on virtual time, the loop would either never end or end at once.

Watches are the tricky case. A task whose expiration handler only keeps an eye on other work must not hold up the end. Otherwise a background wait over queued updates would keep termination waiting for the whole grace period. So `beginBackgroundTask` gains a kind parameter. The wait counts only work, and `tasks.expire()` then expires the watches and any leftover work, so their handlers tidy up before `applicationWillTerminate`. The `BackgroundTasks` side needs `workCount()`, the kind, and `expire()` to match. The app delegate's background wait over queued updates should probably register as a watch, and its tests are updated to expect the backup, badge and schedule work from the background entry before the terminating save.

The tests here pin the ordering and the waiting. The first test is an application whose background entry opens a task that a main-loop post ends, terminated from active, inactive and background. It records delegate calls and notifications together and expects resign, background, "saved", then terminate, trimmed to the states that apply. The task count must be zero afterwards. Before each case I drain the loop and expire tasks, so leftovers from reaching the state don't leak in.

The second test covers a thread that holds a work task for a short while, together with a watch whose handler records whether the work was done. It runs on both the real and the virtual clock. The delegate must see the work done at termination. The watch must expire exactly once and after the work. No tasks may remain, and the whole thing must return well under five seconds, which shows the loop was woken as the work ended rather than running out the grace period.